When the player steps out of a door or web cell, that cell keeps the look it had from inside until something else rebuilds it. It should be rebuilt at once as seen from beside it. The inside-versus-outside check also has to be shared rather than kept in one place.

Right now endStep rebuilds the cell view when the player lands on a cell whose centre type is a door (kDoorCode), a sliding door (kSlidingDoorCode) or a web (kWebCode). It spells the three-way HasCode test inline, and kWebCode is a private constant in that file. Nothing rebuilds the cell the player leaves, so it probably stays drawn as seen from inside. The rebuild that puts it right is a second place that needs the same test. I would rather not copy the three-code condition into it, so I move kWebCode next to kDoorCode and kSlidingDoorCode in the shared header. I also add one predicate, ShowsOtherwiseFromInside, and endStep calls it in place of the inline test.

The new left-cell rebuild uses the same predicate. It only runs while a step is walking, so it works on the cell still at m_playerX and m_playerY. It moves the player one cell west for the duration of BuildCellView and then restores the position. A test should pin down three things: stepping off a door leaves that cell rebuilt in its outside form, the position is unchanged afterwards, and a cell that is not a door or web is left alone.